Two tests in the Demo suite are skipped today: the one checking that ExisteEnTabla and DatosTabla ignore case and surrounding blanks, and the one checking that the administrator is recognized on connecting. They are skipped because the embedded server loses the column's collation when a comparison goes through LTRIM(RTRIM(...)), so trimmed lookups compare case-sensitively. Those comparisons should follow SQL Server's case- and blank-insensitive rules again, and both tests should run.

Both tests carry a GTEST_SKIP with the same reason: the embedded server drops the column's collation through LTRIM(RTRIM(...)). In SQLite the result of a function call has no column collation. So once the T-SQL is rewritten, a trimmed comparison falls back to binary, and a key or user name that differs only in case is not found. Declaring the collation on the column is not enough, because wrapping the column in a function loses it. The fix belongs in the T-SQL translator: when it writes an LTRIM(RTRIM(...)) expression, it follows it with COLLATE SQLSERVER, so the comparison uses SQL Server's rules again.

This test file then only loses its two skips. The loops over kCasos and over the admin cases then show whether trimmed lookups behave as the server does. The adapter's expected-output table needs updating, since "LTRIM(RTRIM(C)) ='x'" now becomes "LTRIM(RTRIM(C))  COLLATE SQLSERVER ='x'". The untrimmed-search test should keep passing unchanged.